Building the list lines during a scan costs too much per record. Every field goes through out-of-line calls, asks which code page is current on each call, and decodes every stored byte, including the blanks that trimming then throws away. The renewal rule also decodes two fields of every record into reused strings. Scans over large files should get cheaper. The lines must stay exactly as they are now, across single-byte and multi-byte pages, including bytes beyond ASCII such as the euro sign in 1252. The lines must also follow a change of code page between lines.

Today `appendTrimmed` calls `CodePage::isSingleByte()` on every field. On a single-byte page it decodes all of the stored bytes into the room after the line with `decodeSingleByteInto`. It then skips characters up to 32 at both ends and `memmove`s the rest back. On a multi-byte page it decodes into `m_decoded`, copies that in, and trims in place. `append`, `bring` and `checkTarget` are all out of line. `checkTarget` returns early when there is no target. These run for every piece of every record, so call overhead, the page lookup and the wasted decoding add up.

My plan is to make the hot members inline in the header. On a single-byte page, one byte is one character, so I can trim on the table's value for each byte and decode only the bytes that are kept. To do that I replace `decodeSingleByteInto` with `characterTable()`, which returns the page's 256-entry table or null for multi-byte pages. The builder caches that pointer together with the page in a `usePage()` step. The constructor calls it, and so does `clear()` whenever `CodePage::current()` differs from the cached page. That keeps the check to once per line rather than once per field. The multi-byte path stays out of line and trims the decoded text directly before copying. The expensive part of `checkTarget` becomes `testTarget` in the source file. The inline wrapper probably keeps the empty-target shortcut, which still needs confirming.

Edge cases: trimming must use the table's character and not the raw byte, so a byte that maps to 32 or below is still trimmed. If I decode long ASCII runs eight or sixteen bytes at a time with SSE2, non-ASCII bytes at run edges and unaligned starts must fall back to the table. 0x80 is a good probe because 1252 maps it differently from Latin-1. A literal `append` overload avoids measuring a literal's length on every line.

The renewal rule should decode onto a 256-character stack buffer, which is enough because a field holds at most 255 bytes. It should skip the notice field when the end date fails, and `wholeNumber` should take a `QStringView`. Tests should cover long whole and cut texts, a euro at each run edge, and a page switch between lines.